The column settings model and its dialog take their mode as a bare int, where 1 means the grid ("表格设置") and 2 means quick search ("查找设置"). Callers and tests pass magic numbers. Any other int is silently treated as grid mode, so a typo quietly does the wrong thing and the compiler never flags it. The mode should be a real, type-checked choice between grid and search, so that call sites read clearly and invalid values cannot be passed. The dialog's behaviour, captions and prompts must stay exactly as they are.

Right now ColumnSettings declares a plain enum with GridMode = 1 and SearchMode = 2, but its constructor takes an int. It normalises that int with `mode == SearchMode ? SearchMode : GridMode`, so any value other than 2 becomes grid mode. The stored m_mode is an int, and mode() returns an int. The enum exists, but nothing forces anyone to use it. ContractForm calls showColumnSettings with literal 2 and 1, and the tests construct ColumnSettings with 1 and 2 and feed an int column into QTest data. Reading `showColumnSettings(m_db, u"Trade"_s, 2, this)` tells you nothing without looking up the convention.

I want a scoped `enum class Mode { Grid, Search }` and `Mode` as the parameter, member and return type throughout. With a scoped enum, the implicit int conversion disappears. The constructor can then store the mode directly, because only the two valid values can arrive, and the clamping ternary becomes dead weight. I considered keeping the unscoped enum and just changing the parameter type. That would still let the enumerators leak into the class scope and convert to int in comparisons. The explicit values 1 and 2 only mattered for the int protocol, so I drop them. Every internal check then changes from GridMode/SearchMode to Mode::Grid/Mode::Search: caption(), flagColumn(), the SQL choice in reload(), the prompts in selectAll() and clearAll(), and headerData(). None of their outputs change.

The dialog header now needs the full ColumnSettings definition, because a nested enum cannot be forward-declared through the class. So the forward declaration of ColumnSettings gives way to an include of views/ColumnSettings.h. The header comment should name Grid and Search instead of mode 1 and 2. Both ColumnSettingsDialog's constructor and showColumnSettings switch to ColumnSettings::Mode. In ContractForm, the Trade search and grid actions pass the named values. The dialog's .cpp and any other caller, such as the contract list's settings menu, probably also pass ints and need a look. The compiler will point at every one of them, which is the point.

One edge case is worth noting. Previously a caller passing 0 or 3 got grid mode. That is no longer expressible, which is the intended outcome rather than a behaviour to preserve.

In the tests, the constructions in settingsRowsByMode, settingsChangeWrittenOnRowChange and settingsExitDropsCurrentChange switch to the named modes. The data-driven selectAllAndClear has to declare its column as ColumnSettings::Mode and fetch it with that type. QTest needs the type to be usable as a QVariant for addColumn/QFETCH, which may require a metatype declaration; I'll check that it builds. The existing assertions stay the same: grid's caption "表格设置" and search's caption "查找设置", search's header "是否查找", the correct flag column per mode, and which prompt text appears on select-all versus clear. Together they pin down that both modes still map to the right behaviour after the type change.